In the white list dialog, if the server refuses a change to the white list switch, the checkbox still shows the new value. The server never applied it, so the screen disagrees with the server. After a refusal, the box should show the value the server actually holds.

Today SwitchClicked asks the user to confirm and builds the change. It calls SystemManager_Modify and, if the send succeeds, sets switch_ to the wanted value at once. Nothing listens for the reply. A "busy" or other failed answer therefore leaves the box checked or unchecked wrongly. I could wait for the reply before flipping the box, but the box already follows the user's click. The simpler fix is to react only to failures. I'll track the outgoing request in a CBusyState and send it through switchSent_.Send. A CViewEventRelay watches eMoxCacheEvent_SystemOptionsSet, and TakeOnlyAwaited probably limits it to the replies this dialog waits for. When the status is not eMoxEventStatus_Ok, ShowKeptSwitch reads EnableWhiteList from the current instance's Options() and sets the box from it. If the reply is lost, the options the window reads probably say whether the server made the change.

The relay exists only when the white list page does, so a dialog built without it needs no relay. I'll give the dialog an explicit destructor that resets the relay first, so no callback reaches a half-destroyed dialog. The test should wait until no exchanges are running, inject a one-shot "busy" fault on system modify, and accept the confirmation. After clicking, it checks that a second modify request is sent and that the box goes back to unchecked.